When I play back the last frames, the status bar gives no sign that playback is running. It does not say how many pictures are playing or how fast, and it does not say how to stop. The status bar should say all of that for as long as playback runs. When playback ends, whatever it showed before, such as the folder, should come back.

Today StartPlayback saves the display, builds the PlaybackOptions from PlaybackRate and the loop menu item, installs the interrupt filter and creates the player, and it leaves the status text alone. StopPlayback tears the player down and clears the frame, so nothing on screen tells the user that a key or a click ends playback. My plan is to save StatusText() into a member when playback starts. I then set a message built from the picture count, options.framesPerSecond and a ", looped" suffix when looping is on. StopPlayback puts the saved text back. I use the values in the options rather than reading PlaybackRate again, so the message matches what the player actually runs. I put the restore in StopPlayback because that is probably where every way of stopping ends up, whether it is a key, a click or the natural end. That needs a check.

In the playback test I record the status before pressing L. I check the exact message with 10 pictures at 5 fps, and after playback stops I check that the original text is back. While I'm there I drop the rate from 10 to 5 so that a busy machine still paints every picture and the test sees each one. The timing floor goes up with it: nine frame times at 5 fps make 1.8 s. I keep slack for seeing the first picture late, so the floor is 1200 ms, still far above what pictures shown all at once would take.